The memory snapshot built from /proc/self/smaps_rollup never picks up the Rss and Pss figures and leaves them at their defaults. The reader should find and report both values correctly, because any memory reporting that depends on them is meaningless.

MemoryNow reads the file as repeated triples of key, number and unit. The first line of smaps_rollup is probably a header (an address range, permissions and a "[rollup]" tag), not a "Key: value kB" line. Extracting a long long from the second token of that line fails. That sets the stream's fail state and ends the loop before any Rss: or Pss: line is reached. Even without a header, any line that does not split into exactly three tokens would throw the triple pattern out of step.

I could skip the first line and keep token reading, but that still depends on every later line having three tokens. Instead I read line by line with getline and try sscanf patterns for "Rss:" and "Pss:" on each line. Lines that match neither pattern, including the header, are skipped without affecting later lines. Because the pattern needs a colon straight after "Pss", lines such as Pss_Anon: do not match. I still need to check that <cstdio> is included. A test should feed a sample that starts with a header line and also contains Pss_Anon-style lines, then check that rssKb and pssKb come out with the right values.